The compiled nonlinearity from a describing-function run currently lives inside the small Nonlinearity value that the limit-cycle search passes around. It needs a `mutable` workaround so a const Nonlinearity can still be evaluated. The program should belong to the run's own state instead, with every caller evaluating that one program and results staying the same.

Today Nonlinearity carries the CompiledExpr by value, marked mutable because evaluating binds the input, plus a separate compiled flag. Output and DescribingFunctionAt take a reference to nl.expr, and IntegratedDescribingFunction tests nl.compiled. Any copy of a Nonlinearity therefore copies the whole program. With hyst, that program has memory, so copies could probably drift apart. I want the program stored once, in the per-run scratch, as a new nonlinearity member of DfScratch. Nonlinearity then keeps only a pointer to it, and the pointer being null stands for "not compiled". A non-null pointer still lets a const Nonlinearity evaluate, so the mutable and the flag both go.

PrepareDescribingFunction first nulls nl.expr and compiles into rec.df.nonlinearity. It sets the pointer only on success. Failures therefore leave it null, and IntegratedDescribingFunction then returns false. Output and DescribingFunctionAt dereference without checking, so they still assume a successful prepare. The catch is lifetime: nl must not outlive rec, and a second prepare on the same rec recompiles the program an older nl points to. The header comment needs updating to say this. A test should check that after a successful prepare nl.expr points at rec.df.nonlinearity, that a bad expression leaves it null, and that N(A) values, including hyst cases, match earlier ones.